When the process runs under a locale such as German, numbers written into the CAD path list file can come out in a form the host cannot read, for example with a decimal comma or in exponent notation. They must always be plain decimal with a point.

Qt sets the C library's locale from the environment. So any number formatting in writeCadPathFile that goes through locale-aware C or stream conversion probably picks up a comma in a de_DE process. It may also fall back to exponent form for large magnitudes like 1e20, and the host reads neither. I still need to look at exactly how the writer formats doubles today. The fix is to format independently of the process locale, with full decimal expansion and no exponent, rather than try to reset the global locale, which other code may rely on. Other numeric writers such as InstructionNumber face the same issue and should follow the same rule.

The test pins this down. It switches the process locale to de_DE with the ProcessLocale helper and writes a list holding an i2 count (3), a string, 2.5, 1e20 and the i2 7. It expects the file to read "ConstructN1", 2.5, 100000000000000000000 and 7, each followed by CRLF. The leading count is not written.